Number columns in the grid quietly cut off values that are wider than the cell. A right-aligned number such as "-123456789012.5" loses its sign or its leading digits, so the reader sees a plausible but wrong number, which is a real problem in the result matrix. A column marked as numeric should show "###" whenever its value does not fit, the way spreadsheets do. This must also hold when an OnDrawCell handler paints the cell itself. Text columns and the cell being typed in keep showing their real text.

At present PaintCells takes the raw string from core_.SafeGetCell and passes it to DrawCellText, which clips it to the inner rectangle. For right-aligned numbers, clipping removes the leftmost characters: the minus sign and the high digits. Nothing marks a column as numeric, so the grid cannot tell an ordinary label from a number that would be misleading once cut. I will add a per-column boolean, default off, and copy it in TNiceColumn::Assign so column copies keep it. I will also add a public method that returns the text a cell actually displays. It measures the string with QFontMetrics against the column's font and returns "###" only when the column is numeric, the text is not empty, and the text is wider than the room available. That room is the column width plus one, minus the 4-pixel inset on each side.

I am not doing this inside DrawCellText because that function draws any string, including gutter text and the caret when a cell is being edited. The cell being edited has to keep its real text so the caret position stays correct, so PaintCells applies the substitution only when the cell is not current. OnDrawCell handlers that paint cells themselves would skip the check, so I will expose a helper that draws the displayed text with the grid's own insets and alignment. Callers such as the matrix grid can then set the flag and size their columns.

A test should render a too-wide number in a flagged column and check that it matches a plain "###" cell pixel for pixel. It should also check that an unflagged column draws something different, and that a short number draws exactly as it does in a text column. Each case should run both with and without a handler.